The source and test files are not formatted consistently. Some lines run past the project's line width: a long rename call, a nested conditional passed to an exception, a string concatenation split at an awkward point. One-line function bodies sit next to expanded ones. This makes the code harder to read and turns future changes into noisy diffs full of whitespace. The wanted outcome is one uniform layout across the code and its tests, with no change to what the program does or to any message it prints.

In this file, `twoDigits` is written on one line. `stampNow` breaks its concatenation after the day, so the `"-"` separator opens the next line. In `setAsideStaleJournals`, the `::renameat2(..., RENAME_NOREPLACE) == 0` condition runs past the width. The rethrow in `ensureGameDatabase` stacks the `Missing`-to-`CannotOpen` conditional over several deeply indented lines. None of this is wrong, but it fits no single rule. The sibling code in the store connection and the tests has the same drift: long `EXPECT` lines, packed initializer rows, and trailing comments aligned by hand.

I would rather run the whole tree through one formatter pass than fix lines by hand, because a hand pass would drift again by the next change. The formatter probably follows a column limit of about 100. It keeps the `"-"` on the first line of `stampNow` and wraps the last argument of `renameat2`. It moves the whole `StoreError` argument list to a fresh line, so the conditional fits on one line. It also expands short bodies like `twoDigits`. The same pass reorders includes in the tests so that a test's own header comes first. I will not tune the style beyond what the tool produces.

The main risk in a reformat is a token that moves by accident. So I check that the concatenation order in `stampNow` still produces a `YYYYMMDD-HHMMSS` stamp. The `"a new game could not be created: "` prefix and the `n > 99` bound in the rename loop must stay exactly as they are. The cause mapping must still turn `Missing` into `CannotOpen`. The existing tests are the check here: they should pass untouched. The formatter should also report nothing left to change.